The sort-by-title rewrite and the grid's title decoration each flatten the query to one line with the same hand-copied steps. If one copy drifts, the grid compares differently from the rewrite and sort marks go wrong. Both should flatten queries in exactly one shared way.

Today UnionPosition joins the lines with CR LF, strips double quotes, turns every CR LF into a blank, turns every double blank into one blank in a single pass, and trims. TADBGrid::DecorateSortTitle repeats those five steps on ds->SelectSQL() to build the body it compares against FOldSelSql. Nothing but discipline keeps the two in step, and they must agree for the title check to match what the rewrite sees. I move the steps into one exported function beside SortNameOf, declare it in the header, and have both callers use it. I keep the single-pass double-blank replace as it is rather than collapsing runs of blanks, because changing that would change the flattened text that body is compared with.

In DecorateSortTitle I also compute the SELECT offset once instead of twice, without changing the slice. A test should check that quotes are removed, CR LF becomes a blank, and the result is trimmed. It should also check that a triple blank collapses only once, leaving two blanks.